When a ZIP archive has trailing bytes after its end of central directory record, and no candidate record ends the file exactly, the reader picks the last signature whose comment fits. That can be a false signature inside another record's comment, so the wrong directory gets used. It should instead pick the candidate whose record and comment reach furthest into the file, so padded or appended archives still open correctly.

Today EndRecordAt scans backwards from the last possible record position, up to kEndSearch bytes back. Any signature whose record plus comment runs past the end is skipped. One that ends exactly at the file length is returned at once. Otherwise the first hit met in the backward scan, meaning the highest offset, is kept in fits as the fallback. The trouble is that a real record followed by junk may have a comment that itself contains a signature. That embedded signature sits at a higher offset, so it wins even though its claimed comment stops well short of where the real record's comment ends. The real record explains more of the file, and that is the better rule when nothing fits exactly.

So I keep the exact-match early return and replace the fallback with a best-so-far tracker: the candidate's end offset, kept only if it is strictly below the length and strictly greater than the current bestEnd. Because the comparison is strict and the scan runs downward, ties go to the higher offset, which matches the old preference. A missing comment read is still skipped. A test should build an archive whose end record's comment holds a fake signature with a small comment length, then append trailing bytes, and check that the outer record is chosen. It should also check that an exact-ending record still wins over everything.